The check that decides whether a frequency's beam figures are sound keeps its own private copies of the angle arithmetic: the distance between two azimuths, the pattern point nearest an azimuth, and the test for the rear half. The figures themselves are computed with separate copies of the same rules. If either side changes, the check could accept or refuse figures on a different idea of "front", "back" or "rear" than the one that produced them. The check and the figures should share one definition of each rule.

Right now unsoundFigures looks up the front and back points with a file-local `nearest` and a file-local `angleApart`. It then scans for rear-half field with `angleApart(p.phi, s.frontAzimuth) > 90 + 1e-9`. The beam-figure code has its own `angleApart` in an anonymous namespace. In `gainToward`, `frontToRearRatio` and the `backward` flag, it repeats the same nearest search and the same 90 + 1e-9 threshold. The two sets agree today only by copying, so the check's idea of "the front point" or "the rear half" could drift from what the figures use.

I will move these rules into the beam-figure module's public interface: `angleApart`, a rear-half predicate, and a nearest-point lookup that returns a pointer, or null for an empty cut. Every caller then goes through them, including `gainToward`, which becomes a thin wrapper that keeps its -999.99 fallback. I could instead have the check call `gainToward`, but that loses the difference between "no point" and "a point with no field". The check reports both with the same message, but returning the point keeps them apart.

Behaviour must not move. The old local search kept the first of equally near points because it used a strict less-than. The shared one does the same, starting from infinity rather than 1e9, so ties still resolve to the first point. The rear threshold stays exactly 90 + 1e-9. The figure-checks file then needs the beam-figures header, which probably it already includes for `BeamFigures`.

Tests should pin down several cases:
- ties pick the first point;
- an empty cut yields null and the "no field toward the front" message;
- a point exactly 90 degrees from the front is not rear;
- azimuths across the 0/360 wrap count as near.